In this test helper, the second run's stderr is read from disk again for every assertion and every failure message. The second process is still running, so each check may see different contents. The checks should all judge one consistent reading, and failure output should show exactly the text that was checked.

Right now, after waiting for frames or for the second process to end, the helper calls ReadWholeFile(secondErr) separately for the ASSERT_FALSE on Ended(secondPid), for the search for kAskedLine, for the search for `said`, and again inside each streamed message. The second process is alive and probably still writing to that file. One EXPECT could then test one version of the text while its message prints a later one. Two checks could also disagree about the same moment. That makes failures confusing and possibly flaky.

I'll read the file once into a local string, secondSaid, and use it for all three checks and their messages. I'm not adding a wait or retry. The existing WaitUntilOrGuard already decides when to look, so a single read right after it keeps the timing the same. The cost is that output written after this read is ignored, and the single read must happen before the Ended check so that check's message matches too. The later read of Report_Game.txt stays as it is. No behaviour changes for passing runs.